A start line in the truck list can't say where a process's output should go. Today every word after the two leading fields becomes a program argument. Users want to end a start line with a redirect target so the process's output lands in a named file.

Right now the constructor of TruckList handles a start line by splitting it into words. It requires at least three, puts the first two into ListedProcess, and sends each remaining word through Expand into argv. A trailing word that starts with '>' therefore goes to the program as a literal argument. I want to give ListedProcess an output field. I initialise it empty, and after expansion I check the last argv element. If it begins with '>' I move the rest of that word into output and pop it off argv.

I only do this when argv has more than one element, so the program word itself is never taken as a redirect. I run the check after Expand so a variable can be used in the path. The struct definition and the code that launches processes still need changing to honour output. Tests should cover a redirect being taken off argv, a bare program left alone, and no redirect leaving output empty.